The tool's two comparison commands, the PSNR check and the palette breakdown, each carry their own copy of the same loading steps. Each one opens the source picture, converts it to 24-bit pixels, opens the GIF, and rejects a GIF that has no frames. The copies can drift apart, so one command might end up accepting inputs the other rejects, or converting the source differently. Both commands should load and validate their inputs in exactly the same way, with the same error for a frameless GIF.

PsnrOfFiles and Breakdown both start with the same sequence. They declare a platform::TBitmap and call LoadFromFile on it, then SetPixelFormat to pf24bit. They declare a gif::TGIFImage and call LoadFromFile on it, then throw std::runtime_error with the GIF path and ": no frames" when Frames()->ItemCount() is zero. After that the two diverge. PsnrOfFiles checks frame 0's size and position against the source. Breakdown builds an octree palette and takes frame 0's effective color map. I want one helper that does the shared part and nothing more.

The callers keep using the bitmap and document afterwards, so the helper can't own them. It takes both by reference and fills them in, and it returns nothing. Returning them by value would depend on whether those types can be moved or copied, which I'd need to check first. Filling in the callers' objects avoids that question. The frame-geometry check belongs only to PsnrOfFiles, so it stays there. The helper's promise stops at "the GIF has at least one frame", which is what both callers rely on when they call Frame(0). A short comment should state that contract.

Behaviour must not change. The steps keep the same order, so a bad source still fails before the GIF is opened, and the exception text stays the same. A test should pin down that both commands reject a frameless GIF with the same ": no frames" message. It should also check that, for a valid pair, PSNR and breakdown results come out the same as before.